Web views added to a window with `shown` set to false still lay out as if shown, or never get a real size while hidden. When such a view, for example a restored background tab, is first shown, its page lays itself out again at the true size. This causes visible reflow and wasted work. A hidden view should get its final size from the start and never draw a frame before it is hidden.

Today add_webview_impl adds the view as an overlay on the window's overlay, raises the resize edges, shows the view and loads the URL. It does nothing with spec.shown at that point. If the view is hidden right away, it never gets an allocation, so its page first takes some other size. It then lays out again when first shown, which is the cost I want to avoid for restored tabs that are made hidden. I plan a small static helper, place_hidden, declared in the header, called just after gtk_widget_show and before load. The helper reads the overlay's current allocation and reallocates the overlay to that same area. That runs the layout the next frame would run, so the new view gets its real size. Then it hides the view, all in one turn of the loop before any draw.

I skip the reallocation when the width or height is not above 1. That probably means the window is not yet realised, and forcing it would only give a bogus size. A test should check that a view added with shown false has the overlay-derived size and is not visible. It should also check that it keeps that size when later shown. The restore_floor harness needs updating too. It should make the active tab's view first and shown, then the others hidden, as the program now does.